When a file copy fails on the write side, the only message is "ofs failed.", which gives no hint of why the write went wrong (disk full, permission denied, and so on). Users need the system's reason in these write-error messages to diagnose failed copies.

Today filecopy reports a failure to flush the output stream, or a fail state after close, as just the destination path plus "ofs failed." filecopy1 does the same through libutils::fail after closing. The stream's fail bit carries no cause, so the message can't tell a full disk from a permissions problem or a bad path. The OS usually leaves the reason in errno after the failed write or close, so I add std::strerror(errno) to each of these output-side messages, changing the wording to "ofs failed, " followed by that text. The comment-file writer has the same bare "file write error." after a failed commit, and it gets the same treatment.

One caveat: errno is only meaningful if nothing has overwritten it since the failing call. In filecopy the close calls run before the second check, so the text there is probably close's errno, which is still relevant. The input-side "ifs failed." message stays as it is. Each file that now uses std::strerror and errno probably needs <cstring> and <cerrno> included. A test should force a write error, for example to a full device, and check that the message includes the strerror text.